Several lines in the hook test files are longer than the column limit the project's formatter enforces. Some test-table rows and calls were also wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over these files rewrites them. That noise gets into unrelated work and makes real edits harder to review. The test sources should already match what the formatter produces, so that running it over them changes nothing. No test's behaviour, data or expectations should change.

The hook queue tests hold a few lines that go past the column limit. Beside them is a table row in the repeating-failure test where the time and the stopped() event with the "the converter was silent for 40 s" reason sit together on one line, wrapped by hand in a way the formatter would not produce. Others are the q.Looked calls in HeldRepeatsKeepTheLookOfTheirOwnTime, whose long "Worker stopped: Cannot open device.; next try in …" strings push past the limit. The q.Looked call with an inline lambda in AtTheEndTheCallsGoWithoutSpacingOrLooks is written the way a person would write it, not the way the formatter lays out a call whose middle argument is a lambda.

The hooks test file has the same kind of drift. It has an overlong block-saved expectation row, a for loop with its body on the same line, a stats.Logged call built from a concatenated message, a "cannot be started" case row, and the THookScript constructor for the hanging program. It also has the reverse case: the "lines that tell nothing" row is split over three lines even though it fits on one, and the formatter would join it.

I could reflow these by eye, but the aim is that the formatter finds nothing left to change. So I take its output as it is, including the unusual break after "q.Looked(" that it picks for the lambda argument, and I do not correct it back toward something that reads nicer. Every change is whitespace and line breaks only. No string literal, time offset, expected count or argument order moves, so the tests should assert exactly what they did before. The check is to build and run both test suites and see they pass as before, then run the formatter again and confirm it reports no changes. Other test files in the project probably have similar drift and are worth a look, but that can be done separately.